Opening the welcome page or one of the bundled samples loads it under its real path in the program's folder. "Save" then writes straight back into that folder. In an installed program that folder can't be written, and in a checkout it holds the shipped files. These files also end up in the recent-files list. They should open as ordinary untitled pages. The window title and window bar button should show the "NewFile" name, and the file should stay out of the recent list. "Save" should ask for a name, and the shipped files should stay exactly as installed.

Today `frmEditor::LoadFileEditor` treats every path the same way. It registers a window bar button under the path with `AddButtonKey`, runs the already-open check and reads the file. It then adds the path to the recent list, refreshes the recent menus, stores the path in `sCurrFileName` and sets the caption to it. So the welcome page that the first start opens, or a sample named on the command line, becomes a document bound to a file under the program's folder. After that a plain Save overwrites the shipped copy, and the recent list fills up with program files the user never chose.

The fix belongs in this one place, where a path becomes the document's identity. I decide whether the path lies inside `m_ctx.ProgramFolder()`, and if so I leave the document untitled. I considered special-casing only the welcome page at its call site. That would miss samples opened from the desktop or the command line, which take the same route. A folder test covers both without listing file names. I compare canonical paths so that symlinks and `..` don't fool it. I also add a trailing slash to the root so a sibling folder whose name merely starts with the same text doesn't match. If either path cannot be made canonical, I treat the file as not shipped.

For a shipped file the button is keyed by the document's current name, the "NewFile" name it already carries, instead of by the path. The recent-list update, the assignment to `sCurrFileName` and `SetCaption` are skipped. `PageLoaded` and `CheckPageIds` still run, so the page draws and its ids are checked as before. The already-open check still uses the real path. That part needs a look later, because two loads of the same sample might now be allowed as two untitled pages. I leave that behaviour alone here. The header comment on `LoadFileEditor` needs a line saying a program-folder file makes an untitled page.

Save itself should need no change. An untitled document presumably already sends Save down the "Save File..." dialog route, so keeping the "NewFile" name is enough to make Save ask for one. The page should also not count as unsaved right after loading. I want the test to confirm that, since a stale dirty flag would nag on close.

The existing test `firstStartOpensWelcomePage` relies on the share dir, and it expects the welcome page under its real file name, which is now wrong. I will build a temporary program folder instead. It needs a copy of `welcomee.qob`, a `samples/lighthouse.qob` and `blank.gif`, which the pages probably reference. The fixture gets that folder as its program folder.

The test loads the sample on the command line and shows the frame, then checks that no errors occurred and that the recent list is empty. It checks there are two editors, the sample and the welcome page, in that order by their page titles. Each editor must be named `NewFile1` or `NewFile2` in `sCurrFileName`, in its window title and in its window bar button caption, and must not report unsaved data. For each editor the test activates it and clicks the Save toolbar button. A single-shot timer catches the modal dialog, checks that its title is "Save File..." and rejects it, and the name must stay untitled afterwards. Finally, the modification times of the copied welcome page and sample must be unchanged, which proves neither was written back.